Saving a picture as JPEG gives no sign of whether the file was really written. Callers such as the thumbnail writer guess, by checking folder permission first and then looking for a zero-size file. They should get a plain yes or no, so failed saves are reported reliably.

Today `MainModule::saveAsJPEG` returns nothing. It encodes into a `QBuffer` and calls `file.writeAll` only if `writer.write` succeeds, and it ignores what `writeAll` returns. The thumbnail `write` makes up for this in two ways. It refuses early unless `FileCalls::isAllowed` grants write access to the folder. Afterwards it treats `FileCalls::sizeOf(path) == 0` as failure. Both guesses can go wrong. An older file at the path has a nonzero size even when the encoder failed and nothing was written. A partial write also leaves a nonzero size. The permission pre-check only predicts the outcome; it does not report it.

I'll have `saveAsJPEG` return `writer.write(...) && file.writeAll(...)` and update the header. The comment will say it writes whole or not at all and returns false when the file was not written. Then the thumbnail writer can drop both the permission check and the size check, and test the result directly. The exception path after `excetptionTracker::escalate` also has to end in false, so I need to check that the function returns there. Tests should cover a thumbnail written into an unwritable folder returning false. They should also cover an existing file not being taken as success when the new write fails.